When a button is pressed, its selected picture (and then its normal picture) is drawn but does not reliably appear on the window right away. The press feedback should show on screen immediately, mid-frame, so pressing a button visibly responds at once.

Right now `ProcessButtonPress` steps through `PressFrame`. At `PressShowsSelected` it plays the `PieceDrop` sound and calls `BlitOpaque` with `slot.SelectedImage`. At `PressShowsNormal` it calls the same helper with `slot.NormalImage`. The helper blits the picture onto `TheVisuals->Screen` at the slot's X and Y and returns early if the picture or the screen is null. As far as I can tell, that only writes to the screen surface. Getting it onto the window probably waits for the next full present, so the press flicker can be lost or delayed.

I want the helper to also push just that rectangle to the window right after the blit. I'll do this inside the helper instead of adding a present call at both call sites. That keeps the two branches symmetric and puts the behaviour in one place.

The name `BlitOpaque` would then undersell what the helper does, so I'm renaming it to `ShowPictureAtOnce`, updating its comment, and changing both call sites. The update region should come from the picture's own width and height, since `place` starts with zero size. The early return for a null picture or screen must stay ahead of any window update.

A test should check that the selected picture is visible on the window within the press frame, before any end-of-frame present, and that the normal picture replaces it on the following step.